The collision-shape display and the bone display each carry their own copy of the same line-drawing sequence. Each copy swaps the world matrix and sets a flat-coloured material. Each forces the fixed-function line state, draws a line list, and then restores the previous world transform. Both also have their own copy of the matrix conversion helper. The two copies differ only in colour, matrix source and vertex data, so any fix to the render state has to be made twice and can drift. I want one shared path for drawing these debug wireframes, with no change to how either display looks.

Today `CollisionDisplay::render` saves `params->m_world`, replaces it with `m_object->getMatrix(time, true)`, and pushes it to the device through a local `toD3D` memcpy helper. It then marks `m_transformsValid` false and builds a cyan `D3DMATERIAL9` (diffuse, ambient, specular and emissive all 0,1,1,1). It enables Z writes, disables alpha blend, alpha test and specular, and sets an XYZ|DIFFUSE FVF with no vertex or pixel shader and texture stage 0 disabled. After `DrawPrimitiveUP` with a line list, it restores the saved world and invalidates transforms again. `BoneDisplay::render` does the same thing, but with green 0,0.8,0,1, the bone's matrix and a fixed `VertexCount` array. That duplication is the whole problem.

I'll pull the sequence into a shared free function, `drawWireLines`, declared in `engine/scene/WireLines.h`. Its arguments are the device, the shader params, the world matrix, an RGBA colour, the vertex pointer, the line count and the stride. I prefer a free function to a base-class method. `BoneDisplay` derives from `BoundingBox`, and I'm not sure `CollisionDisplay` shares that base, so a free function avoids changing either hierarchy. The colour is passed as a plain float array so neither caller needs D3D material types. Once both `toD3D` copies go, the `<cstring>` includes go with them, but `CollisionDisplay` still needs `<cmath>` for its shape building. The new header and its source file have to exist and be part of the build.

The function must still save and restore `m_world` and clear `m_transformsValid` both before and after the draw. Otherwise later draws would use the debug object's matrix. The early return for empty `m_lines` stays in the caller, so the helper never sees zero lines from collision display. The line count is still vertex count divided by two. Each caller's stride still comes from its own vertex struct. A test should check that the world matrix and the validity flag are the same after the call as before, and that each display draws with its own colour and line count as it does now.